A write into a caller-supplied output buffer should succeed at the same address-space limit whether the kept memory is empty or full. Today the staged writer sits in its own heap allocation, which adds to the call's peak and can tip it over the limit. The write should need no more room with memory kept than without.

Today `write_morsel` with an `OutputBuffer` builds the `FileWriter` inside the lambda passed to `zarnel::run_or_release`, using `make_unique`. On success it moves the writer into `staged`, and `finish` runs outside. That makes the writer itself a separate heap allocation. My guess is that this extra block is part of why a call that fits with nothing kept may not fit once the kept memory is full. I want the writer stored in place instead, in a `std::optional<FileWriter>` declared outside the lambda.

Because the optional outlives the lambda, a failed writer no longer goes away by itself. So I reset it when `begin` or `add_row_group` returns a non-ok status, and also in a catch-all before rethrowing. That way its memory is freed before `run_or_release` gives the kept memory back. On success it stays engaged for `finish`. Swapping `<memory>` for `<optional>` means I still need to check that nothing else in the file relies on `<memory>`. The test should pin down that the call succeeds, with the kept memory full, at the smallest limit where it succeeds with nothing kept. Each try should run in a fresh child so that no leftover heap serves the call.